A test that drives the program from outside with keys and clicks cannot find where a shown text sits, so it has nothing to click on. It also cannot be told when a text appears or disappears, and it cannot take a snapshot partway through. The 90 s limit covers all steps together, so a long scripted run fails even when no single step is slow. Tests need all of these.

Today QUILLO_TEST_STEPS knows audio, dialog, notice, notice=, text=, gone= and routes. A single 90 s deadline (kStepsDeadlineMs) runs from when the window showed. writeSnapshot always rejects an open dialog and closes the window, so a snapshot can only come at the end. I'm adding three steps. at=<t> prints the centre of the widget showing <t>, mapped into the window, after the step line, so a driver can click it. watch=<t> prints shown or gone now and on every later change. shot=<p> writes the png and json and then carries on. That needs a last flag on writeSnapshot so the dialog stays open and the window is not closed. reach also has to return the extra text for the line.

I need the widget itself and not just its text. So I'm changing the collect helper to keep text–widget pairs, and widgetShowing returns the first match in reading order. pageTexts then builds its list from those pairs and keeps the same order. I'll make the deadline apply to each step, counted from the previous step, and rename the constant to kStepDeadlineMs. Tests should check the coordinates, the shown and gone transitions including the report of the current state, and that a shot in the middle keeps a dialog open.